The benchmarks time the clock sheet's parse on its own, but not what a user actually waits for: the clock import window reading the federation's workbook file, cutting its rows and listing every arrival in the window's list, with the window shown. Add a benchmark for that full window read at a large row count, so that slowdowns in listing or painting during a read become visible.

The existing benchmark, readClockXls, measures the sheet read alone. The window's path does more. It reads the workbook from a file, cuts its rows, and fills ListView1 the way "Aceptar" does, all while the window is on screen. I want to time that through the window's own leehoja, not a copy of its logic. To do that I write a generated workbook of 65535 rows (sheettest::clockWorkbook) into a QTemporaryDir as reloj.xlsx, construct Idatosexc, show it, set Combo1's edit text to "C:" and point dficher at the file. If the file cannot be written, the benchmark skips with an error rather than timing nothing.

Opening the window raises message boxes, for example when there is no loft or no drive A:. Those must not block, so I install ui::testing first so that the boxes are answered instead of shown. Each iteration calls leehoja again on the same window. The check is that ListView1->count() equals the row count, and I skip with "arrivals missing" if it does not. This guards against timing a read that silently listed fewer rows or failed to list them. I report the row count as a counter and register the benchmark with the same minimum settings as the others. It needs the listview, testing and Idatosexc headers plus QComboBox, QFile and QTemporaryDir.